Today the retained toolkit's event dispatcher reaches up into the application shell through the shell's general handler table, by way of UTL_shell.h, to unfocus immediate-mode widgets and to hit-test drawn menus. That table has grown into a catch-all for things the core never needs to ask for by name. The toolkit should own its own record of what it asks of its host. The shell should fill that record at start-up, and tests should be able to replace its entries directly.

Right now gui_event_dispatcher::event_mouse_down calls the free functions mbar_check_point and BTN_unfocus_any from UTL_shell.h. Those forward through MACIBM_handlers, which also carries expand_label and show_init. So the toolkit depends on the shell's whole service table just to reach two callbacks. I plan to give the toolkit its own record in core/GUI/GUI_host.h, reached through GUI_get_host(), with unfocus_any and mbar_check_point as members. The dispatcher checks each for null before calling it, so with no shell there is no menu hit and no unfocus. Those entries then come out of MACIBM_handlers, and the texture manager's start-up panel moves to its own hook, tman.show_init. The shell's MACIBM_install_handlers fills both.

The dispatcher test fixture currently builds a MACIBM_handlers with the two stubs and resets it in TearDown. Instead it should write the stubs straight into GUI_get_host() and restore a default GUI_host{} afterwards, so no test leaks callbacks into the next. The header comment should describe the host record rather than "the shell's two entries". A start-up test should check that installing the shell sets unfocus_any to BTN_unfocus_any, and that mbar_check_point answers 0 with no menu open and 1 once a popup covers the point.